The two "Video Settings" items in the main window's menu, one for each camera, are greyed out today, so there is no way to change a camera's video settings from the main window. Both items should work. Each opens a settings window for its own camera, titled "Video Settings #1" or "Video Settings #2". If camera 2's preview is hidden, the item shows the preview again and restarts that camera. Choosing an item again brings the open window forward instead of opening a second one. Reloading the configuration should refresh the fields of any open settings window so they match the camera's new mode.

Right now the main frame keeps a PendingCommands array holding IdSettingsCamera1 and IdSettingsCamera2. BuildMenus disables every id in it, and nothing is bound to those ids. The comment says these commands wait for a window the program does not have yet. The VideoSetting window now exists, and VideoSettingList records its open instances. So the reason for disabling these items is gone. I can delete the array and the disabling loop, and bind both ids to a single handler, OnCameraSettings, that works out the camera from event.GetId().

The handler first makes sure the camera's preview is visible. If previews_[camera] is hidden, it shows it and calls Layout. For camera 2 it also starts the device, because hiding camera 2 stops it. I start the device only when Device(1) exists and is not the same device as Device(0), so a device shared with camera 1 is never started a second time. Next it looks through VideoSettingList.Windows() for a window whose Tool() is this camera's CameraTool. If one exists, it raises and focuses that window and returns. If not, it creates a VideoSetting parented to the frame, passes the title suffix " #1" or " #2", and shows it. Using the register means I need no per-camera pointer in the frame that would have to be cleared when the window closes. The list already follows window lifetime, so it cannot hold a stale pointer.

Reload also has to refresh open windows. Remode already stops the device, sets the new mode, restarts it and sends the mode-changed event. After that I call UpdateFields on every window in VideoSettingList. That updates all open windows, not only the one for the camera being remoded, but UpdateFields should read from each window's own tool, so refreshing an unaffected window does nothing visible. Remode is probably reached from OnReloadConfig when the stored mode changes. That path still needs a check, but the reload test will show whether it holds.

Edge cases. Camera 1's preview is probably always shown, so in practice only camera 2 hits the show-and-start branch. Camera 2 can have no device at all; then the preview is shown and no start happens. Choosing each item twice must still leave exactly two windows.

The header gets a declaration for OnCameraSettings with a comment, and the source includes VideoSetting.h and WindowRegister.h.

The tests live in this main-frame test file.

The first test checks that the menu items are enabled, then runs each command once in each of two rounds. It then checks that camera 2's preview is now shown, and that exactly two windows exist. Each window must have the right tool, a title of "Video Settings #1" or "#2", the frame as its parent, and be visible.

The second test registers a second synthetic camera and hides camera 2 through IdHideCamera2. It confirms that no frames are delivered while hidden. It then runs IdSettingsCamera2 and checks that the preview is back, that one frame is delivered, and that one window is open.

The third test uses a camera with two modes and stores 64 by 48 in the configuration. It opens the settings window and reads IdWidthField as "64". It then writes 32 by 24 to the configuration, runs IdReloadConfig, and expects the device width and the field both to read 32.